In the plan tree test, pressing Delete on an allowed plan triggers a message box about the fixture's project file. The test has to close that box blindly and only checks that the deletion signal fired, not that the plan actually went away. The test should run without any modal dialog and should confirm that the current plan is removed.

Right now `TestPlanTree::gates()` sets up a `ModalAnswerer` that presses Escape within 1000 ms whenever deletion is allowed. The comment says the deletion "may tell of the fixture's project file". The cause is probably that `g_strProjectFile` does not point at a writable project when the plan edit is written out, so a box pops up. Escaping it hides the problem, and the test stays timing-dependent. It also asserts only `si_DelTreeWidgetSeclctItem`'s count, so it would pass even if nothing were deleted.

I'd rather give every test a project of its own. In `init()` I set `g_strProjectFile` to a file in `m_fixture->folder().projectFolder()`, for example "tree.qxw", right after the fixture is created. Then the edits the keys reach have a real place to write to. With that, the answerer and the `modalanswerer.h` include can go. After the Delete key I also compare `matrixPlanNames()`: it should be just "B" when deletion is allowed, and "A" and "B" otherwise. That pins down the effect, not just the signal. I still need to check that the project folder exists and that writing a fresh project file there raises no box of its own, because if it does the test would now hang instead of passing. The other tests that reach writing code probably benefit from the same setup.